The link checker slows a whole host down whenever its connections fail or it answers 429 or 503. After that the host gets one request at a time, with a pause that doubles on each complaint. So one dead or silent link can stall every other link on the same host. A Retry-After value is also not honoured as asked.

The wanted behaviour is this. Only an explicit rate-limit answer slows a host. The host should wait as long as it asks. A request that goes unanswered should not hold up its siblings. A redirect from a public address should also not be followed into private addresses.

Today each host has an integer limit and a backoffMs. The slowDown call runs on 429 and 503 and also on network errors, and it drops the host to one request with a doubling gap. The speedUp call halves that gap and adds one turn back. A slow or refusing server therefore throttles everything behind it on the same host. I want AIMD (additive increase, multiplicative decrease) on a fractional limit instead. A 429 or 503 cuts the host to 70 %, with at least one turn, through complain(host, sentAtMs). The sent time lets me ignore complaints from requests sent before the last cut. praise gives a turn back bit by bit. waitAsAsked parses Retry-After and pauses the whole host until then.

Silence is handled separately. A timer fires onStalled(target, serial) after stallMs. The serial guards against a stale timer hitting a newer request. A stalled request gives its turn up, and m_stalled counts it apart from m_active. retryLater gains skipQueue. handleError now takes the whole HttpAnswer, so it can see timedOut and privateRefused. m_viaProxy probably matters because behind a proxy the connected address is the proxy's own, so it says nothing about the target. Tests should pin down a few cases. One host should settle at two turns when it only accepts two at once. A stalled link must not block the other links on its host. A stale onStalled must do nothing. A public-to-private redirect must be refused.